Our scenario scripts can write files, make folders and check a file's text, but they cannot set up the awkward file situations that real shops hit. A script cannot copy one file over another or make a named pipe where a data file should be. It cannot check that two files ended up identical, or count backup copies that match a wildcard pattern such as "shop/KORRIN.MDB.*.copy". It also cannot leave a database half written, the way another program would after a crash. I want scenarios to be able to stage these cases and check how the program recovers from them, without hand-written test code for each one.

The runner's execute dispatches on the verb text and already knows write-file, make-folder, expect-file and the lock verbs. The file helpers offer reading and folder making, and nothing beyond that. So there is no way to stage a copied or replaced file, a FIFO, or a database with a journal left behind, and no way to assert on duplicates or on the number of backup copies. I plan five new verbs. copy-file and fifo share one handler, which picks between them by c.verb. expect-same-file and expect-files are assertions, and crash-in-write handles the damaged database.

The file-system work belongs in the fixture helpers. That means copyFixtureFile, makeFixturePipe and a countFixtureFiles that matches "*" against the last part of the path. The runner then only has to turn a FixtureError into a ScriptError carrying the line number and the verb, the same way the existing handlers report setup problems. The assertions follow expectFile's pattern. They bump passed_ or failed_ and print a "FAIL line N:" message. expect-same-file has two ways to fail: if either file is absent it reports "are not both there", otherwise "differ". expect-files compares the count with std::stoi of the second argument. A non-numeric count would throw out of stoi uncaught, and that still needs a look.

crash-in-write is the delicate one. It must not run while the program has the database open, because a live connection would mask the damage. So I refuse it when program_ exists, has not ended and has a main window. The damage itself lives in a separate damaged-files helper, crashInWrite, which takes the database path from databaseFile(c) plus the script's second argument and returns the journal size. Printing "a journal of N bytes left" makes the scenario output show how much damage was staged. Its SqlError turns into a ScriptError. The opening fixture also has to answer the "No record database" dialog with yes. I expect scenarios that start with a missing or damaged file would otherwise stall on that question.

The header needs the four new private declarations. Tests should cover: copy-file followed by expect-same-file passing; a missing file giving the "not both there" wording; expect-files counting a wildcard pattern correctly; fifo producing a pipe the program must cope with; and crash-in-write being rejected while the program is open but accepted after it closes, with the journal line printed.